Behind the provider's carrier-grade NAT, a failed port test only says that the NAT is to blame, and nothing can be done from home. If the computer has a global IPv6 address, the diagnosis should name it and offer a way to test the port over it. The form needs two more translatable texts for that.

When the router diagnosis comes back as Cgnat, showDiagnosis today writes only the words for the diagnosis and the address the site saw. I want that reason to go on to name the first global IPv6 entry in Combo1. I also want the row's context menu to gain a last entry that selects that address in the chooser, without starting a test. Both need new wording that follows the chosen language. So the form probably gets two more translatable text controls, which the router code reads as Text55 and Text56.

Adding them to the control table changes what FrmMainTest pins down. translatableControls goes from 72 to 74, and controlWidgets goes from 74 to 76. The assertions at indexes 0, 1 and 4 stay the same, so the new entries probably go after the existing ones rather than in the middle. I still need to check that. The behaviour itself is covered in the router help test: the tooltip text, the status line, the menu's fourth entry, and that Combo1 switches to the IPv6 entry while nothing runs.